The contacts screen's note about cards not shown reports the wrong count. Today it counts only entries in the passed-over list. When a file holds several cards, only the first is shown, and those later cards are not counted. The note should report how many cards were actually not shown, counting both unreadable ones and later cards in multi-card files, so users know what is missing.

Right now `reload()` copies `addressBook_->passedOver()` and `takeRecoveries()` into the views. The SMS main view controller guesses the card count by counting passed-over strings whose first '/' is not the one in "/: ", which marks a folder entry. That heuristic cannot see cards that were read and then dropped because they came after the first card of a file. The folder store now keeps that tally in its own counts from the last load. So I want the number carried through instead of re-derived from strings.

I'll add a `cardsNotShown` member to the views struct and fill it in `reload()` alongside `passedOver`. I'll also add a static `getCardsNotShown()` that mirrors `getPassedOverCards()`: it returns an empty `CardsNotShown{}` when there is no facade yet. `VTAddressBook::cardsNotShown()` returns the same default for stores that are not folder stores. The screen then chooses its message from `later` and `unreadable`. A test should pin down three cases: a file with several cards counts the extra cards, unreadable files count alone, and a folder-links-only case keeps the folders message.